Number boxes take a value the user could never have typed and refuse it only when the user leaves the box, with the message "cannot be entered here". That check also catches text the program puts there itself, such as an offset signed by its side or a value read from a file written as "1e3", so a user who never touched that text can't leave the box. A paste should be judged at the moment it is made, whole and where it lands. A refused paste should be reported, naming the box, and the box should keep what it held. Text already in the box should only have to be a number when the user leaves.

Today `validate_number_box` runs on leaving a box. It trims the text and checks that it is a number, and then asks `box.typeable(t)` whether the key filter would have let that text in. `refuse_non_number` also sends text that fails `typeable` into the same refusal. `typeable` replays the text key by key into an empty box. The aim was to catch pastes that get around `KeyPress`. But by the time the user leaves the box, the check can't tell a paste from text the program wrote. "-12.000" is an offset signed by its side, and "1e3" is a value loaded from a file. Both are refused, the focus stays in the box, and the user sees a message about something they never entered. The check also runs too late and against the wrong state. A paste belongs in the text around it at the caret, not in an empty box.

So I am moving the key-filter judgement to paste time and dropping it from leaving. On leaving, a number box only has to hold a number, which it then formats. "-12.000" leaves as it is and "1e3" becomes "1000.000". At paste time, the control judges the paste whole through `admits`, starting from the box's current text and selection. Each character replaces the selection and moves the caret on, so the filter sees each key where it would really land. With a filter that allows a sign only in front, a sign passes in front of a digit but not after one. A point can replace a selected point, but a second point is refused. Control characters never count as typed. If the paste is refused, the box keeps its text and the control raises `PasteRefused`. For number boxes I will wire both handlers through one helper, `filter_number_keys`. It shows the same "cannot be entered here" message with the box's label, so the wording users already know stays the same.

I considered keeping the check on leaving and marking program-set text as exempt. That would mean tracking where each piece of text came from across `set_text`, `fill_text` and file loading, and the refusal would still arrive late, after the user had moved on. Judging at paste time is simpler and gives the right answer.

There are edge cases. A copied spreadsheet cell carries white space around it, such as "12.5\r\n" or " 5\t", and that is dropped before judging. In a one-line box, inner line ends become blanks, so "1\r\n2" is refused and quoted as "1 2", the way the box would show it. The focus must stay in the box after a refused paste. Some other tests also have to change. The leaving-test table loses its two "cannot be entered" rows and gains the program-text rows. I also set a plain caret before leaving, so the selected text checked afterwards comes only from a refusal. The Tc dialog test now pastes "1e3" and expects the box to keep "0.0". The inlet test should check the below-zero refusal on both discharge boxes, because a hand-made file can still put a negative value in either one.

The new test should pin down three things: a paste cleaned of cell white space goes in, a paste that replaces a selected point goes in, and a second point, a sign, an exponent or a multi-line paste are each refused with the box's label and its earlier text kept.